When the overwrite option is on, the log is converted in place, but the form still shows an output path made from the input with its extension swapped for the configured one. That path is not where the output goes. The output box should show the log path itself while overwriting is on. It should go back to the extension-based path when the option is turned off, and it should update at once when the checkbox is toggled. With no log chosen, the output box should be empty instead of showing a bare extension such as ".txt". The goal is that the form never shows a misleading destination.

Today Text1_Change always sets Text2 to PathWithoutExtension of the input plus OutExt. It stores the stem in Text1Tag first. OverWriteOn plays no part in that. Check1_Click only records the new state and saves OverWrite=TRUE or FALSE. So toggling the box leaves the displayed output path stale. With overwrite on, the form names a sibling file that in-place conversion never writes. An empty input yields just the extension, for example ".txt", which looks like a real path.

The fix belongs where Text2 is computed. I keep Text1Tag as the stem, since other code probably relies on it; that still needs a look. Then I choose what Text2 shows: empty when the log is empty, the log itself when OverWriteOn is set, and otherwise stem plus OutExt. Check1_Click should recompute by calling Text1_Change after OverWriteOn and the setting are updated. That avoids duplicating the formula. The start-up early return in Check1_Click, taken when the checked state equals the stored option, stays in place. The stored value is already reflected by the time the input is edited. I call the refresh after Save, so it also happens when saving fails. A failed save is reported once, but the option still takes effect in memory.

For tests, the start-up case that loads settings with and without the stored OverWrite flag should expect Text2 to be "/l/ix1.log" when checked, and the extension-based path otherwise. It should also check Text2 after each toggle in both directions, alongside the existing ini assertions. The extension table row with an empty input changes its expected output from ".txt" to "". The saved extension stays ".txt".

The test where settings cannot be saved should also toggle on and edit the input after the failure. Text2 should then still show the log itself, which shows that an unsaved setting still drives the display.